Several WIC test files each carry their own copy of a Qt-to-bytes Encode helper. They also repeat the same sequence of making a stream, creating the WIC imaging factory and opening a decoder. These copies can drift apart, and one copy ignores a failed factory creation, so a test could fail for a confusing reason. Test setup should be shared and behave the same everywhere.

In this file, Encode saves a QImage into a QBuffer with a given format and quality, and DecodeWith builds its decoder by hand. It calls test::NewStream, then CoCreateInstance for the factory, then CreateDecoderFromStream. The CoCreateInstance result is dropped. If that call fails, factory stays empty and the next line dereferences it instead of reporting an HRESULT. The support header's Decode already does this setup and checks the factory result. So I'll pull that front half out into a function that opens a decoder and returns the first failing HRESULT, and Decode will call it. Then DecodeWith can put that result into d.hr and keep its early return on failure. The settings and QueryInterface steps after that stay as they are.

Encode moves to a shared Qt header, and I'll replace the local copy with a using-declaration. The default quality of -1 must carry over so existing calls encode as before. The other test files get the same treatment, and the loader tests that always used quality 95 can keep a thin wrapper. Existing tests should pass unchanged, and decoder creation results should match the old path.